The file-descriptor helpers, meaning the owning descriptor wrapper and the full positional read and write functions, sit inside the metadata code. They are not about metadata, though. They are general file I/O, and code outside metadata that wants them would have to depend on the metadata layer to get them. I want these helpers to live in a general file-handling area of the project, with the metadata stream built on top of them. Their behaviour must stay exactly the same. The existing stream tests for large offsets, long tail moves and first-failure reporting should keep passing.

Right now the DescriptorStream tests include the descriptor header from the metadata directory. They use Descriptor, pread_full and pwrite_all unqualified, because those helpers share the calyphon::metadata namespace with the stream. DescriptorStream's own implementation calls them the same way in readBlock, writeBlock and move_bytes. pread_full returns an ssize_t byte count, or a negated errno. pwrite_all returns 0 or an error number. None of that is tied to TagLib or tags. Only DescriptorStream, which adapts a descriptor to TagLib's stream interface, belongs in metadata.

I'll move the header to a files area and put the helpers in a calyphon::files namespace. The stream stays in calyphon::metadata and calls files::pread_full and files::pwrite_all explicitly. I could add using-declarations or a namespace alias inside metadata so the call sites stay untouched. I'd rather not. Explicit qualification makes the layering visible at every call, and it keeps metadata from quietly re-exporting file utilities. The point of the move is that other code reaches for the files layer directly.

The test file changes with it. It swaps the include to the new header and qualifies Descriptor, pread_full and pwrite_all with files::, both in the read_at helper and in each test body. DescriptorStream itself stays unqualified because the test still lives in calyphon::metadata. I also need to check the build rules for where the source now lives. Any other callers of the old header need a look too, since they will stop compiling until they switch over.

There is no intended behaviour change, so the existing tests are the pin. The 4 GiB test writes through files::pwrite_all above the 32-bit line and reads back via read_at, which guards against offset truncation in the helpers after the move. The long-tail test checks that move_bytes still shifts more than the stream's buffer in both directions. The read-only test confirms a write failure is kept as the first error. If all three compile against the new namespace and pass unchanged, the relocation is sound.